The phone service's tests can't yet check how it treats connections that stay open. The shared test helper only sends a complete request and waits for the full answer, always from the default loopback address. I want to write tests that open a connection, send nothing or only part of a request, and then watch whether the service closes it by its deadline. I also want to count connections coming from a second local address such as 127.0.0.2. Without that, the connection caps, the per-address limits and the request deadline go untested.

Right now `rawHttp` creates a `QTcpSocket` and connects it to `QHostAddress::LocalHost` on the given port. It sends the request and collects the answer through `readyRead` until the service disconnects or the timeout ends. It returns whatever arrived. That works for one request and one answer. It can't act as a peer that keeps the socket open, and every connection comes from the same source address. Because of that, a per-address cap can't be told apart from the overall cap.

To vary the source, I'll give `rawHttp` a trailing optional `from` address, defaulting to a null `QHostAddress` so current callers don't change. When it's set, the socket binds to that address before connecting. If binding fails, the helper returns an empty `QByteArray`. That keeps the helper simple, but some tests read an empty answer as "not served". A test that sends from another address should therefore expect a real status, so a failed bind shows up as a failure rather than a false pass. Binding to 127.0.0.2 probably depends on the platform's loopback setup, so that needs checking where the tests run.

For connections that stay open, I'll add a small struct that owns its socket through a `unique_ptr`. Its `open` call binds the same optional way, waits up to 5000 ms for `ConnectedState`, and writes the bytes only if there are any. An empty payload is the "nothing sent" case. A second call waits for `UnconnectedState`, which tells the test the service hung up. The `readyRead` lambda captures `this`, so the struct has to stay in one place once it's opened. The tests that rely on this should pin down a few things. A silent or half-sent connection gets closed after the head deadline. An upgrade the server never accepts also gets closed. An open WebSocket is kept. Every accepted connection counts until it closes.